A restore reads files out of a backup and writes them to a destination the user names. Today a link anywhere along the destination path is followed whoever owns it. A "file" in the backup can be opened through a link at its name, or be a FIFO that hangs the run. It can also be swapped for another file between the moment it is checked and the moment it is read. I want the destination path to lead only through links owned by root or the running account, and any missing folders to be made and used as made. A backup file should be read only when it is the very regular file that was seen.

The folder layer already has OpenFolder, OpenBeneath and FolderId. It can hold a folder by descriptor and walk below it, and there are two walk implementations: openat2 and a component-by-component walk. The gap is at the two ends of a restore. The destination is probably still opened from its plain path, so every link on the way is trusted. Backup files are probably opened by name with ordinary flags. Those flags follow a link at the name and block on a FIFO. They also hand back whatever file sits at the name by the time of the open, not the one examined earlier. Each restore path would have to defend itself separately. I would rather give them all one door for each end.

For the destination I plan OpenDestination(path, create, folder, &made, &refused). It walks the name the user gave. A link is followed only when its owner is root or the effective uid, because any other account could repoint a link it owns at will. When it meets such a link it returns ELOOP and reports the refused link's path. When create is set, missing components are made and then entered as made, and the made flag tells the caller the run created the folder. The folder keeps the name the user typed, minus a trailing slash, so messages read as expected. A simpler rule such as "never follow links" would break users whose destination legitimately goes through their own symlink. Following everything is what I want to stop.

For backup files I plan OpenFileIn(folder, name, fd, seen). It accepts a bare name only. Names that are empty, hold a slash or NUL, or are "." or ".." return ENOENT, so "folder/../file" cannot escape. It opens with O_NOFOLLOW, which makes a link give ELOOP. It also opens with O_NONBLOCK, so a FIFO does not wait for a writer. It then checks the result with fstat: a directory gives EISDIR and anything else that is not a regular file gives EINVAL. When a seen identity is passed, the device and inode must match, or the call returns ESTALE. That needs a small IdOf(struct stat) beside FolderId. Last, the function clears O_NONBLOCK so callers get ordinary reads.

The edge cases matter. A trailing slash and "./" in the destination name must resolve to the same folder. A link below the destination that the running account owns is still followed, even though it leads outside. A plain file in the path gives ENOTDIR, and a missing part without create gives ENOENT. When the caller gets an error, the returned folder must be empty and the fd must stay at -1. Creating through another account's link must make nothing.

In the folder test file I will extend the parameterised SafeTreeTest, so both walk implementations are checked against one table. As root, the test lchowns the "theirs" link to 65534 so it belongs to another account. As an ordinary user the same link is one's own and is followed. The create-through-theirs case therefore only runs as root. For every success the test compares identities with FolderId against an independently opened expected folder. At the end it asserts that nothing was made at a/made under the destination and that Outside still holds only "x".

A separate SafeTreeFile test will cover the file door with a table of names: file, link, fifo, folder, missing, a dotted path, and a different file compared against the seen identity. It checks that four bytes are read and that O_NONBLOCK is cleared. Finally it renames another file over the seen one and expects ESTALE. The restore paths themselves (file list, whole directory, archive members, zip page, scheduled runs) must be switched to these doors. The restore target and source tests are growing cases that swap links mid-run and then check that the private folder and the destination stay clean.